Painting the command line strip gets slower as the line gets longer. Each repaint copies the whole console text and its colour string, even though cells past the right edge are never drawn. Repaint cost should depend on how much of the strip is visible, not on line length. The visible output must stay the same, including a multi-byte character that starts in the last visible cell.

Right now `paint` copies `console->text` and `console->colours` in full into local strings. Only after that does it compute `visibleCells` from `width` and the width of a bold space, and clamp `n` to it. The drawing loop is already bounded, but the two copies are not, so a very long line still costs a full copy on every repaint. The simplest fix is to work out the font, `cell` and `visibleCells` first, then copy only the front of each string with `substr`. Clamping `n` later would leave the copies in place, so it does not help.

Styles are taken to `visibleCells`. Text is taken to `visibleCells + 3`, so a UTF-8 character that starts in the last cell keeps its continuation bytes. The drawing code probably reads those trailing bytes past the style count; I still need to check that. In news mode the text is replaced by the title, and `styles.assign` must now use the smaller of the title length and `visibleCells`. With styles already capped, `n` becomes the smaller of the two string sizes, which is still at most `visibleCells`. The news title itself is still copied whole, which is acceptable. When `cell` is zero, `visibleCells` is zero and nothing is drawn, as before. Tests should check that a line longer than the strip, including one whose last visible cell holds a multi-byte character, renders exactly as it did before, and that short lines are unaffected.